The OSC server only decides which senders it lets in. Once a sender is allowed, nothing limits how many messages it may send, so one misbehaving or hostile machine can flood the server. Changing source port for every message makes no difference either. Meanwhile the operator's tablet, or another controller on the same machine, has to compete with the flood. I want a limit on how fast each sender can send. An honest controller at full pace must lose nothing. A flood should get a short burst and a steady pace, and no more, even if it keeps changing ports.

Today the test class covers only the allowed-senders list: which entries parse, what error an unreadable entry gives, and that loopback is always allowed. Nothing looks at how much an allowed sender sends. The other work going in alongside this (bounded subscriptions per address, lapsing subscriptions, feedback packed into bundles) also assumes a sender cannot simply hammer the server. So the missing piece is a rate check per sender, and it needs its own tests next to the filter tests.

I'll make it a small class, OscSenderRate, with a take(address, port, nowMs) call that answers whether the message may be handled. The caller passes the time in, so the test can drive a simulated two seconds one millisecond at a time instead of sleeping. Each sender, meaning address and port, gets a bucket: kBurst to start, refilled at kPerSecond. If that were the only limit, a flooder could pick a new port for every message and get a fresh bucket each time. So each address also gets a bucket, kBurstPerAddress refilled at kPerSecondPerAddress, and a message has to pass both checks. Remembering every port a flooder ever used would also grow without end, so I probably need to drop old per-port entries. The exact pruning needs a look when I write the class.

The tricky case is an honest sender on the flooder's own machine. If the flooder keeps one port, its own per-sender bucket has to stop it before it drains the shared address bucket. Otherwise the honest sender beside it would be starved. That means the per-address allowance has to be larger than one sender's. The test pins this down: the flooder on a fixed port is held to the one-sender ceiling, while the honest sender at the same address, on port 9000, gets every message through. When the flooder turns ports, it is held to the per-address ceiling and the honest tablet on another machine still loses nothing.

The test is table-driven over four rows: honest pace at one message per millisecond, a flood of 20 per millisecond on one port, the same flood with the honest sender on the flooder's machine, and a flood that turns ports. In every row the honest sender, sending every 10 ms, must get all its messages through. The flooder's count must stay at or below the burst plus two seconds' refill, with one message of slack. It must also reach at least the smaller of what it sent and that ceiling, less five. Refill that lands in the final millisecond falls outside the window, and that slack keeps the lower bound from being flaky. The honest-pace row checks that the limit does not bite a normal controller at all.

Beyond this file, the server's receive path probably has to call the check before it dispatches a message, and that wiring still needs a look. Besides the traffic helper and the new test, the filter test file only needs the new include and a short addition to the class comment saying it now also covers how many messages each sender may send.